Some diagnostics from the HLSL compiler still differ from what Direct3D's compiler says. When a shader calls one of its own functions with a number of arguments that none of its declarations takes, we pass on glslang's "no matching overloaded function found". Direct3D's compiler reports "X3013: 'name': no matching N parameter function" at that call. When an unknown type name is followed by a variable the program has already declared, we report both names as unrecognized identifiers, but Direct3D names only the first. Both cases should match Direct3D's wording so that users see the errors they expect from it.

Today compileProgram works out where each function is first declared with a local helper, functionDeclarationLines. It walks the top-level tokens and records the first line of any identifier that follows a type-like token and precedes "(". That map only answers "is this function known yet at this call". It cannot say how many parameters each declaration takes, so withCallsOfUnknownNames has no way to tell a call with the wrong count from a call whose argument types are wrong. Both keep glslang's generic overload message.

I want one object that reads the program's declarations once. It should answer both the first-line question and whether some declaration of a name takes a given number of arguments. I'll move that out into a FunctionDeclarations class with firstLine and takes, in its own header. I prefer that to extending the map into a map of line-plus-counts inline, because counting parameters means parsing declaration parameter lists, which is more than a lambda-sized job. Keeping it separate also lets it be tested on its own. isDeclared then uses firstLine, which returns an optional, instead of the map lookup. The std::map include goes away.

For the count side, the unmatchedCount lambda takes the call's file and line and looks up that source text in sources. It asks argumentsOfCallOnLine how many arguments the call of that name on that line has. It returns the count only if functions.takes says no declaration fits. If the source isn't found or the call can't be counted, it returns nullopt, so the message stays as glslang's. That is the conservative fallback. withCallsOfUnknownNames gets this as a new defaulted parameter. It only applies to names isDeclared already accepts, so intrinsics like lerp and methods keep their existing handling. A call whose count fits but whose types don't also keeps glslang's message.

The second mismatch is in undeclaredName. With an unknown name before another name, it always emits X3000 for both. Direct3D skips the second when it is an already-declared variable. So rewriteDiagnostics needs an isVariable callback that takes a name, file and line. I build it here from a rewriting::NameTable over programTokens. programLines maps the diagnostic's file and line to program lines, and if there are none the answer is false. I binary-search the token vector for the first token at or after that line, then ask names.variable whether the name is a variable at that token index. This assumes tokens are sorted by line, which they are since they come from a linear scan. Using the first token of the line is probably fine, since a variable declared earlier on the same line is an odd case. Since refusedByDirect3D already built its own NameTable from the same tokens, I'll build it once and pass names there as well.

Edge cases I need to handle: a file absent from sources; a line the program-line mapping doesn't cover; overloads, where any declaration matching the count suppresses X3013; and a function declared only below the call, which isDeclared still treats as undeclared and turns into X3004 before any count check matters.

Tests should pin down the X3013 rewrite. A declared Tint flagged with two arguments on line 4 becomes "X3013: 'Tint': no matching 2 parameter function". The same name on a line whose count fits stays as glslang's message, and so does an intrinsic like lerp. There should also be a test that an unknown type before a known variable yields a single X3000, while an unknown type before a new name still yields two.